The capsule JSON tests check the same thing several times. The full round-trip test already proves that every written field comes back unchanged, because the writer is deterministic. Even so, a separate test reads every plain member by hand, and the round trip also compares each control field by field through a shared test helper. The duplication makes the suite slower to maintain: one format change means editing several places. I want the reading tests cut back to what only they can show, with no loss of real coverage, and with this file no longer depending on the control comparison helper.

Today this file has a test, ReadsEveryPlainMember, that feeds one hand-written document through Read. It then asserts each getter: author app, IDs, the obsolete name with an escaped é, the description, the platform, effect, renderer, file-type and tag lists, and the version strings. A second test, AbsentMembersKeepTheEmptyDefaults, reads an empty Doc and checks that the defaults stay empty. Further down, the full round-trip test writes a complete description, reads it back, and checks that writing again gives the same text. After that it walks the controls and calls testing::ExpectSameControl on each pair, which is the only reason the file includes control_test_helpers.

The round trip already carries the proof. Its own comment says it: the writer is deterministic, so equal texts mean every written field came back. If the reader dropped a member or put it in the wrong field, the second write would differ. The per-member test restates that in a second place, with values that must be kept in step with the writer and the description material by hand. The per-control comparison restates it too, because controls are part of the written text. The control JSON tests also compare written texts, but there the text check runs alongside a field-by-field check rather than standing in for it.

So I drop ReadsEveryPlainMember and keep the one thing it showed that the round trip cannot: an unknown member such as "unknown":[1,2] is skipped without harm. I fold that into the absent-members test by putting the unknown member into its Doc, and I rename it to say both things. The apiVersion check from the dropped test is not lost, since the version test above already checks that the value is kept verbatim. In the round trip I replace the loop with a plain equality check on the control counts. That still catches a control that vanishes or is added, and the text covers the content. The localized-map comparisons stay, because they check structure that the text alone says less about.

There is a gap I have to check first. Text equality only vouches for fields the writer emits and that the full description material fills. I need a look at whether the material sets every plain member the dropped test covered, so that none is left at its empty default. The escaped é in the capsule name was also exercised only here. JSON string escapes are probably covered in the parser's own tests, but that needs confirming.

Beyond this file, the same trimming fits the neighbouring tests: the capsule constructor test asserts many getters, the control JSON test calls ExpectSameControl, and the source-info test pins nested values that have their own writer tests. Once no test includes control_test_helpers, it may be dead and removable. That depends on other users, so I still need to check it.

What the remaining tests must pin is narrow. A document with no members yields empty defaults. Unknown members do not break reading. A full description survives write, read and write with identical text and the same control count. Together with the version-gate test, that leaves every reading behaviour covered once.